In the catalogue browser, showing an item's picture opens its stored copy straight by path. If that path is a named pipe or a device and not a plain file, the program can hang waiting on it. Showing a picture should never block. A copy that is not a regular file should show as an empty picture.

Right now AreaSuperior::muestraImagen builds a QPixmap straight from the path of the copy. The picture loader opens whatever that path names. A FIFO would block the open, and the UI thread freezes. The comment already says that a copy the loader cannot read shows as an empty picture, so refusing a non-regular file fits that rule. The project has a helper that opens a path only when it names a regular file and never waits. It is used for covers and dropped files elsewhere, so I use its form that opens a caller's QFile here and give a QImageReader the open device. A plain QFileInfo check before loading would leave a gap between the check and the open, which is why I use the helper's opened device.

If the open is refused I set an empty QPixmap. If the reader fails on a regular file, QPixmap::fromImage of a null image still gives an empty picture. The reader is created before the file is opened, which should be fine since it only reads when read() is called, but that is worth checking. CopiaExistente probably now only returns regular files too, so this is a second guard. A test should plant a FIFO as an item's copy and check that the picture shows empty without blocking.